The offline song renderer fires its first timer tick at time zero, while the real playback timer first fires one period after play starts. Rendered output is therefore shifted one tick early compared with live playback. Rendering should match real playback timing, without changing the reported stop time.

Right now the loop in RenderSong calls timer->Fire(now) at the current `now`, renders audio up to now + kTickMs, and only then advances `now`. So the first Fire lands at the starting time, which is probably zero. The real timer does not behave like that: its first tick comes a full period after play. Every event the player schedules from ticks therefore shows up one tick sooner in rendered output than in live playback. I'll move the `now += kTickMs` to the top of the loop body. Fire then happens one period in, and each render call still covers the window that follows that tick.

This shifts what `now` means when the loop ends. It now holds the time of the last fired tick, not the end of the audio already rendered. Assigning it straight to result.stopMs would report a stop one tick too early. The tail render would also start inside audio that has already been produced. To avoid that, I'll add one more kTickMs after the loop. That puts `now` at the end of the last tick's window, which is the value stopMs held before. The loop guard against options.maxMs still checks `now` before the increment, so the last Fire can happen at a slightly later time than it did before. This probably doesn't matter, but it is worth a look.

A test should check three things. The first Fire should receive kTickMs, not zero. stopMs should equal the end of the final render window. The fade-out and loop-count exits should stop rendering at the same tick boundaries as before.